Program startup loads company settings, captions, start values and display formats, but it does not load the ware and warehouse master data. Screens opened afterwards therefore find those lists empty. Startup should fill them, and the startup test should confirm that they are loaded.

Today InitializeProgram calls LoadCaptions, LoadStartValues and SharedCostCalc, then BuildFormats. The existing startup test checks only captions, the quantity format and that Company is filled. Nothing puts the shared ware and house sets into memory at startup, so any code reading them later probably gets empty data sets unless it loads them itself. I could leave each consumer to load its own data lazily, but one eager LoadMasterData call in InitializeProgram keeps all initialization in one place. I'm placing it before BuildFormats, next to the other loaders. Whether anything in BuildFormats depends on that ordering still needs a look.

The test should pin exact record counts against the test database: 50 wares from SharedWareSet and 4 houses from SharedHouseSet. Because these sets are shared and outlive the test, the test must call CloseMasterData at the end. Otherwise open data sets leak into later tests or teardown.